Waits in the TUI end-to-end tests for text to disappear, such as "CONNECTED" after switching to the Logs tab or "Terminal too small" after a resize, can pass on a stale screen. The program may already have written part of a newer frame that is not shown yet. These waits should pass only when the screen reflects everything the program wrote.

Today both tests call `wait_until` with a plain lambda, so the harness treats them as presence checks. A presence check is judged on the last whole frame, even while bytes after the last frame end are still held back. For "CONNECTED is gone" that is wrong: the held bytes may already have redrawn the screen with CONNECTED on it, or the old frame may lack it only by chance. The harness now lets a wait say it is an absence check, and `wait_for_no_text` already marks itself that way. In the Logs-tab test I replace the hand-written lambda with `wait_for_no_text("CONNECTED")`. That states the intent and picks up the absence semantics.

The resize test's predicate mixes things. It needs CONNECTED to be present and "Terminal too small" to be absent. Since one part is an absence, the whole wait has to be judged as one. So I pass `pty::Check::Absence` next to the 5000 ms timeout and do not split it into two waits. Two waits would let the second pass on a frame the first never saw. A program that keeps writing still gets through, once a read ends at a frame end. If a wait fails while output has paused with bytes held back, `screen()` now carries a note saying so, which makes these failure messages clearer. The harness's own tests cover the held-bytes rule, so these tests only need to ask for the right kind of check.